The comment above the voice-pack unzip step in KLX_FileFunctionsUnzipPacks has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the file reads consistently and diffs stay clean.

The comment ahead of the space check and the unzip call explains two things. Unzip's options go before the archive name so the name is not taken as a member to extract. A pack that cannot be unpacked is still listed, just without its folder, so its later check fails and the pilot is told it was left out. The second sentence was begun on one overlong line. The lines around it wrap much shorter, so it stands out and is awkward to read.

I will only rewrap the text to the usual width and keep its meaning, adding just a "that" in "told that it was left out". The code does not change: the KLX_FileFunctionsGetAvailSpaceOnFolder check, the mkpath call and the unzip invocation with "-o", archive, "-d" and into all stay exactly as they are. This is formatting only, so there is nothing new for a test to pin down beyond the build still compiling.